Tests that turn the process-wide read-ahead setting off often restore it by calling EnableReadAhead(true) by hand. If a test exits early, for example on a failed ASSERT, the setting is left wrong for the tests that run after it. The encoder test restores the quantizer mode the same way. Each test should put back whatever setting was in place before it, on every exit path, so tests stop affecting each other.

Today the Read helper calls EnableReadAhead(threads) on entry and EnableReadAhead(true) just before it returns. The same pairing appears in the Convert helper and in the encoding test. Any early return or fatal assertion in between skips the reset. The reset also forces the value to true rather than restoring the earlier value, so the setting is correct only if it was on to begin with. The encoding test resets the quantizer with SetQuantizerMode(1) at its end, and a failed ASSERT skips that line as well. I'll use an RAII guard, ScopedReadAhead, that records ReadAheadEnabled() when it is built, applies the requested value, and restores the recorded value when it is destroyed. A matching ScopedQuantizerMode guard handles the quantizer.

In Read the guard covers the whole function body. In Convert and the encoder test I wrap the convert call in its own block, so the restore happens before the EXPECT and ASSERT checks that follow. The ReadAheadMorph test should show that nested guards each restore the value in place before them: off, then on inside it, then off again, then back to the original. The test should also check the setting is back to the original once every guard has gone out of scope.